Repainting an analysis view (image quality or clearance) redraws it from scratch, even when nothing has changed since the last paint, for example when a window is uncovered or a tooltip goes away. We want such repaints to cost almost nothing, ideally under 0.2 ms. We also want benchmarks that show how much of the cost is plain drawing, separate from computation, for both views.

The clearance benchmark file only times checkClearance itself. The quality view's repaint benchmark is misleading: inside the loop it calls computeQualityView again, so it measures tracing plus drawing. The evaluation already keeps figures until the design changes. So to see what drawing alone costs, I'll compute the quality data once before the loop and time only drawQualityView, in microseconds. For clearance I'll add a matching BM_ClearanceViewRepaint. It runs checkClearance once outside the loop, then times paintClearanceView through a QtDevice onto a QImage of the initial client size.

Even then, drawing is probably too slow for the target, so ClientView will keep a picture. The picture is keyed on the view state, painter, size and background. A paint with the same key copies the kept image. Any other paint draws afresh, and views with no kept figures are drawn directly as before. The test needs to pin several things down. An unchanged grab copies the picture without a new draw. Changing view, units or size redraws the picture. A fresh picture must match a direct paint.